The trailing comments in the admin command enum no longer line up. The kLoaderServices entry is longer than the others, so its comment sits one column further right. The enum should read as one aligned block, matching the formatting the rest of the tree is being brought to.

The AdminCommand enum under kAdminModule lists the admin protocol's commands. Each has a trailing comment describing its arguments and reply. Five of them align their comments one column short of kLoaderServices, because that name is longer and pushes its comment further right. The continuation comment line under kLoaderServices already sits at that wider column. The fix is to pad the first five entries by one space so all comments start at the same column. The names, values 1 through 6 and comment texts stay exactly as they are.

The other option would be to shorten or move the kLoaderServices comment. However, its wrapped second line is already aligned to the wide column, and other files are being reformatted the same way, probably by a formatter pass: include order, line wrapping and aligned constant comments. So I widen the short ones instead. This is whitespace only, and the wire protocol and command numbers are unchanged, so no behavioural test applies. A build and a formatter check should come back clean.